The window class carries the whole pinging run: it opens the port, sends the carriage returns, counts down, notices a lost device, retries it and keeps the tick counts and the time left in its own state record. Because of that, the run cannot be tested or reasoned about without building a window, and the reconnect rules are tested only through it. I want the run to stand apart, with the window handed that run, and the window's handler tests to keep checking everything the user sees while asking the run directly about waiting and retrying.

Today frmWendrel is built from a single Platform that holds the serial port, the tick count, the message box, the beep, the tray icon and the lifetime. The handlers keep NowTick, LastPingTick, RemainingMs, ElapsedMs and the three display texts in WindowState. A lost device is handled inside the window too: it exposes isWaitingForDevice() and retryLostPort(), and it owns ReconnectPeriodMs and QuietAfterReturnMs. The handler tests reach all of this through the window, so the rule "a device lost again within a minute of its return is not announced" is checked there, with a loop of retries sized by those two constants.

The reason to change is that the run, meaning the port, the pings, the countdown arithmetic and the lost-device wait, is its own job and has nothing to do with buttons and lamps. Kept in the window, it cannot be tested on its own, and the window cannot let its timers sleep while it is off screen without also pausing the run. So I am moving the run into a pinger object that is built from the serial port, the tick count and a wake timer. The window is given it by reference next to a Platform that no longer carries the tick count. I could have left the pinger as a member that frmWendrel creates from the Platform, but then tests could not hold it or drive retries directly. Passing it in lets the rig own it beside the fakes.

In these tests that means loadState builds a fake wake timer on the fake ticks and a pinger from serial, ticks and wake timer, and it passes that pinger to the form. The port is still only chosen, not opened, so the first log entry should stay "port:1". Every read of the tick counts, the remaining time and the hour, minute and second texts goes through the rig's count accessor instead of the window state, since WindowState loses those fields. isWaitingForDevice() and retryLostPort() become isWaiting() and retry() on the rig's run. The includes switch to the new rig header and to countdown under the pinging directory.

The quiet-after-return sequence no longer belongs here. The handler test keeps only what the window shows: a loss soon after a return puts the waiting title up and causes no notify, notice or box. The counting of retries up to a minute and the single late announcement move to the pinger's own tests. I have to be careful that the window test still ends the way it did. Stop while waiting leaves the window idle, with the notice closed, the title plain, Running at 0, the button reading "&Start" and the boxes at zeros. A retry that was already on its way, plus a further loss, must then log nothing at all.

The behaviours that must not drift get checked through the new accessors. Start logs open, a carriage return, then a tick reading, and LastPingTick equals it. On a ping tick the display reading comes first, then the byte, then the second reading, then the beep, so NowTick is the first reading and LastPingTick the second. A slow write pushes the next ping back. The spacing stays exact across the sign change and the wrap.

Other code has to follow. The rig needs a run member and a count accessor. The end-to-end test takes the reconnect period from the pinger and asks the run whether it is waiting. The long-run test reads the counts the same way and drops its pacer include. Its comment probably needs to say that a ping missed during a suspend off screen now goes out at the resume.